Searching for a letter combination in the statistics panel runs on the UI thread. During a long search over a big letters file the window freezes until the count is done. The search should run in the background like other long operations, so the window stays responsive. Results must still be appended to the text areas as they were when the search began. The "search started" state must be kept, and printing must still be offered when the count succeeds. The panel tests must keep passing once the search becomes asynchronous.

Right now LettersPanel builds one LettersCommands in its constructor. It binds that object to the workbench session, lexavar, the WidgetAreas view and the form's sink. Button12Click calls searchCombination synchronously and calls offerPrinting(3) if it counted. That ties the whole search to the UI thread. I can't keep the long-lived commands_ member, because it holds the real session, view and sink, and those must not be touched from a worker. Instead I'll use form_.runInBackground. Inside the job I build a fresh LettersCommands from the context's session and sink, plus a QueuedAreas wrapper around *view_ that is made at click time before the job starts, so appends are marshalled back to the widgets. The combination text is captured by value at click time. lexavar is captured by reference, which probably needs a check that it is safe to read off-thread.

The job's copy of the session is not the workbench's session. So the searchStarted flag has to be carried back by hand, along with the counted result, through a shared outcome struct. searchStarted must be recorded even when searchCombination throws, because the header lines may already be written. So I catch everything, record it, and rethrow. The completion callback runs on the UI thread: it sets workbench_.session().searchStarted and calls offerPrinting(3) only if the count succeeded. It ignores the bool it receives.

The constructor no longer creates commands_. I still need to check whether other handlers use it. Every test that clicks Button12 or presses Return in Edit3 then checks output, errors or files must call form_->runner().waitForIdle() before it asserts. That goes for the letters panel tests and the batch test's loop. The tests should pin down three things: the appended text and the error message line, that no files appear after the failing mode, and that print is enabled only after the background search finishes.